When a caller passes MemGetHeapStats a `size` that ends partway through a field, the call can fill only part of that field and report a byte count that splits it. A half-written counter is meaningless to the caller. A short record should get only complete fields, and `size` should come back as the end of the last complete field.

Today MemGetHeapStats fills "the fields that fit" in both the caller's `size` and its own. My reading is that it probably copies the smaller of the two sizes as raw bytes. With a size of 6, the caller would then get the `size` field plus two bytes of `compactions`, and be told 6 bytes were filled. Rounding down to a multiple of 4 is tempting, but it breaks where fields are not all 4 bytes wide. The test expects a size of 28 to fill only 24 and leave `bytesCompacted` zero, so that field probably starts at 24 and is wider than 4 bytes. The right limit is the end of the last field that fits wholly, probably worked out from each field's offset and width. A size below 4 still fails with 0x4107.

The header comment should say "whole fields". The test should cover sizes that land inside fields (6, 11, 28) as well as exact boundaries (4, 8) and an oversize request (100). For each case it should check the reported `size`, whether `compactions` is filled, and that `bytesCompacted` stays zero unless the whole record is filled.